The verification benchmark only times whole documents (.hwpx and .hml). The pictures inside them are processed and checked, but there is no way to measure the cost of verification on loose picture files, meaning JPEG, PNG, BMP and GIF files in a folder. Those are what a document processor hands over one at a time. I want the benchmark to pick up such files from the given folders too. Each one should be processed alone, with and without verification, so the overhead of verification per picture can be seen apart from document unpacking and repacking.

Right now main collects only .hwpx and .hml entries from each folder. Shrink then branches on whether the source is .hwpx, sending it to ShrinkHwpxWith, and otherwise treats it as an HML document. Shrink already builds a process callable: either ProcessEmbeddedPicture on its own or wrapped in WithVerification. So the picture step is available as a function. It just is never called directly on a file.

I'll widen the collection loop to accept .jpg, .png, .bmp and .gif. In Shrink, anything that is neither .hwpx nor .hml becomes an EmbeddedPicture whose sourcePath is the file and whose originalSize comes from GetFileSize32, and it goes straight to process with the same options, log and temp. Written counts as "the result is not kKeepOriginal", which mirrors the document paths' notion of whether something was rewritten. Calling process directly is better than wrapping each picture in a throwaway document, because that would time the document machinery again. Extension matching is exact and case-sensitive, so .JPG or .jpeg are skipped. That matches how documents are matched today. The target path is still computed but goes unused for pictures, which is harmless. The header comment should mention the loose pictures.

Loose pictures make verification read many originals, so that read should stay cheap. Reading the original's width and height without a full decode (BMP header, PNG IHDR, JPEG frame size found in the whole file's bytes) keeps the benchmark measuring comparison cost, not a full decode. A test should check that a rejected rewrite of a loose picture counts as turned away, and that files with other extensions stay out of the list.